The install-window GUI test clicks through the reuse dialog ("Use that mod") and the missing-mods search dialog ("Download missing"), but it records nothing of what those popups look like. The missing-mods dialog now lists its mods through a reworked mod list, so we want a screenshot of each dialog to review visually.

Right now `click_when_shown` waits until the button with the given text exists and is enabled. It then waits 300 ms for the popup's opening transition and clicks the button. That post-transition moment is exactly when the dialog is fully drawn, so it is the right place to capture it. Taking a screenshot anywhere else risks catching a half-faded popup, or catching nothing after the click closes it. I will give the helper an optional shot name that defaults to empty. When a name is given, the helper takes the screenshot just before clicking, and other callers keep their current behaviour.

The existing `screenshot` helper is defined further down in the file, so I need to forward-declare it above `click_when_shown`. The test then passes "reuse_dialog" and "search_dialog" for the two dialogs. The second one matters most, because the search dialog is now fed by a ModListController that shows location text per mod. The assertions stay as they are. The screenshots serve only for review, and the test still pins down that both buttons appear and can be clicked.